The prize-winner list window rewires its paste and refresh actions itself and stops a failed save by throwing. Its refresh, paste and required-field check should instead follow the list form's shared pattern. Its behaviour, the refused-lines message and the re-read of prize levels, must stay the same.

TFdjwin today hides the list form's at_PasteExecute and at_RefrechExecute with non-virtual slots of the same name. In its constructor it then disconnects the base slots from at_Paste and at_Refrech and connects its own. Its CheckRequiredFields returns void and throws Abort for every refusal. The list form now makes these slots virtual, says no window reconnects the actions, and turns CheckRequiredFields into a bool that is false once a refusal's box has been shown. TFdjwin has to follow or it no longer compiles correctly against the base.

So I mark both slots override and drop the disconnect/connect pairs, which leaves virtual dispatch to reach them. CheckRequiredFields returns bool. Each throw Abort becomes return false after the same message and focus. It returns false when the base check fails and true at the end. A test should pin that a refused level ("0070"), number ("0071") or taken number ("0096") returns false and focuses the right editor. It should also check that one paste still gives one message naming the refused lines ("0112"). The editor-refusal path should still put focus on ctejxlevel or ctejwnum.